The test helper's `once` mode keeps the first run alive with a fixed sleep of some milliseconds before it fails. Tests that use it depend on timing, so on a slow or loaded machine they can pass or fail at random. Tests should decide when such a helper process finishes, not the clock. They also need a helper that stays alive until it is killed, and one that waits for a test's signal before exiting with a chosen code. That makes outcomes deterministic.

Today `once FILE MS` creates FILE on its first run, sleeps MS milliseconds and exits 1, and on every later run exits 0 at once. `stamp` also sleeps a fixed number of milliseconds. Any test that relies on the first `once` run still being alive while something else happens is betting that MS is long enough. A longer sleep only slows every run and still does not guarantee the result. The cure is to have the test create a file when it wants the process to move on. So I'm adding a small `waitFor(path)` that polls `access(path, F_OK)` every 10 ms. `once` takes a GATE path in place of MS and waits on it before returning 1. The checks for the FILE path and the `fopen`/`fclose` failure path that returns 2 stay as they are.

I'm also adding `gate FILE [CODE]`, which waits for FILE and exits with CODE (default 0 via `arg`). I'm adding `block`, which loops on `pause()` so it only ends when signalled. That covers kill and timeout paths without any guessed duration. The header comment has to describe the new verbs and the changed `once` arguments. The tests that call `once` with a millisecond count probably need to pass a gate path instead, and they must create that file, or the helper waits forever. Tests should pin down that a gated process does not exit before its gate file appears, and that it exits with the requested code once the file does appear.